The test driver has no way to tell whether a tooltip or balloon is on screen showing a given text. Tooltips belong to whatever program created them, including the shell, and do not reveal their text the way ordinary windows do. Tests that expect the program to raise such a hint therefore cannot check that it appeared or what it says.

The driver already walks top-level windows with EnumWindows and callbacks such as Visit, and Caption reads a window's text with GetWindowTextA. That approach does not work for a tooltip owned by another process. For a window in another process, GetWindowTextA returns the stored caption and does not send WM_GETTEXT, and a tooltip control answers with its current text only when that message is actually sent. So I'm adding FindTip(text), which enumerates top-level windows and passes a small TipSearch struct (the wanted text plus the found handle) through the LPARAM. For each window, VisitTip skips anything whose class is not TOOLTIPS_CLASSA or that is not visible. It then asks for the text with SendMessageTimeoutA(WM_GETTEXT) and compares it exactly.

The message needs a timeout and SMTO_ABORTIFHUNG because the tooltip may belong to a hung program, and I don't want one stuck window to block the test. A failed send just moves on to the next window. The text buffer is 512 bytes, so longer tips get cut off and won't match. The header declaration needs to say that the result is nullptr when nothing matches. The check for a tooltip class also keeps ordinary windows whose caption happens to match from being counted as tips. A test should look for a known hint by its exact text.